The image-format tests read fixture files with a hand-written QFile open-and-readAll lambda, and similar file-reading code probably appears elsewhere in the test suite. I want one shared way to read a test file's bytes, so the tests stay short and handle a failed open the same way everywhere.

Right now statedSizeBeyondLimit_data defines a local read lambda that opens the resolved path with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. The bytes then go through ImageFixtures::withHeifCodedSize to claim 30000 x 30000. Such small read helpers are easy to copy into other tests, where each copy can drift in how it reports a missing file. I'm adding a shared readFile helper in a testfiles.h header and including it here. The lambda stays, because file(name) still resolves a fixture name to a path and needs the captured this; it now just forwards to readFile(file(name)).

I need readFile to keep the current behaviour of returning an empty QByteArray when the file cannot be opened, so this data row is built as before. Other tests with their own copies of this pattern probably should switch to the helper too, but that needs a look. A unit check could confirm that readFile returns the exact bytes of an existing fixture and an empty array for a path that does not exist.